The access specifiers in TFileBytes and TFileError are indented two spaces inside the class body, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and the formatter reports no differences.

Right now `public:` and `private:` in both TFileBytes and TFileError carry a two-space indent, while the members below them use four spaces. That is probably what an older formatter setting produced. Other headers in the project probably place access labels at column zero, so this file stands out, and each run of the formatter rewrites it. The fix is whitespace only: I move each label back to the class's own indentation and leave the member declarations, comments and bodies as they are.

Nothing about behaviour changes. The constructors, the deleted copy, Bytes(), what(), and the buffer_, size_ and text_ members all stay the same, so no new test is needed beyond the existing build. I still need to check the formatter configuration, likely an AccessModifierOffset setting, so that it enforces this style and does not flip it back. Other headers with the same pattern probably need the same treatment.